The refused-starter-song test installs its refusing song rules and puts the previous rules back only by hand at the end of the test. If an assertion throws or the test exits early, the previous rules are never restored, and they leak into later tests. The previous rules should be restored however the test ends.

Right now the test calls installSongRules with its RefusingRules, keeps the rules it replaced in a local variable, and calls installSongRules(previous) as the very last statement. Any exception or early return between those two points leaves the refusing rules installed for the rest of the process. That is the same problem the support headers solve with their hand-written RAII classes. Those classes are being moved into a shared InstalledSongRulesScope header, so this test should use a scoped guard too, tests::ScopedSongRules, which takes the rules to install rather than always installing InstalledSongRules. The guard has to be declared before the inner Workspace block so that it is destroyed after the Workspace, just as the manual restore ran after the block.

I also make refusingRules const, since nothing reassigns it. The guard's header needs a look to confirm it provides ScopedSongRules with a constructor that takes a shared_ptr to SongRules and puts the previous rules back in its destructor. The test's assertions stay as they are.